The serial-range splitter and the serial counter reservation each decide on their own whether a run of serial numbers fits below 0xFFFFFFFF. The rule should be defined once, with its reason written down, so the two cannot drift apart.

Right now SplitSerialRanges adds start to perProgrammer times programmers in 64 bits and throws when the end passes 0xFFFFFFFF. ReserveSerialNumbers repeats the same sum and comparison with its own literal. The two agree today, but nothing ties them together. The bound is not obvious either. A range may end at 0xFFFFFFFE, because 0xFFFFFFFF is the value a counter holds after the last number is handed out. That reason belongs next to the check, not split across two copies.

I'll move the check into a single SerialNumbersFit(first, count), declared in the serial ranges header with that explanation. Both callers will use it, which means the counter file needs to include that header. The count is a uint64_t, so the multiplication in the splitter and the count passed to the reservation both stay in 64 bits, and the messages stay as they are. Behaviour should not change. Tests should pin the boundary in both callers: first plus count equal to 0xFFFFFFFF is accepted, and one more fails with BadSetting.